The metric agent decides whether a captured statement may hold a secret (a password-like word anywhere, in any case, or a URL of the form "scheme://user:pw@host"), and that decision lives privately in the agent's secret-hiding code. The MySQL digests need exactly the same decision. If each keeps its own copy of the word list and the URL scan, the two will drift, and a statement could be treated as secret-bearing in one place but not the other. There should be one shared rule, and the agent's hiding of literals and URL passwords should behave exactly as it does today.

Today this file holds the whole rule. kSecretWords lists the lower-case word parts (password, passwd, pwd, secret, identified, authentication_string, and the key-taking encrypt, decrypt, encode, decode, kdf). holdsSecretWord scans every position, compares case-insensitively through lower(), and matches the parts inside longer words. urlPasswords finds each "://", takes the run of bytes above 0x20 after it, and records the span between the first ':' and the last '@' when colon + 1 < atSign. It then jumps past the whole run, so a text packed with "://" is still read only once. MayCarrySecrets is true when either test hits, and HideSecrets calls HideLiterals only then.

The need is that the digests must key on the same rule. The code suggests two shortcuts. One is to copy the list and the scan into the digest code, which gives two lists to keep equal by hand. The other is to have the digests call into the agent, which makes core code depend on the agent. Moving the rule down into core::digest, beside raw_tokens.h, gives one definition that both can use. So I move MayCarrySecrets and the URL scan there, with the URL scan returning spans (TextSpan with Begin and End). This file's urlPasswords becomes a thin adapter that turns each span into a local span with literal = false, and HideSecrets calls core::digest::MayCarrySecrets. The local lower() stays, because hexDigit still uses it.

The edge cases are the ones the moved code already handles, and they must survive the move byte for byte. An '@' or '/' inside the password keeps the password whole, because the last '@' is used. A run with no colon, or with an empty password where the colon sits right before the '@', produces no span. Only bytes at or below 0x20 end a run. Words count anywhere, including inside literals, comments and identifiers such as master_password or caching_sha2_password. A word found where no secret is named only costs the sample its literals, which is acceptable.

Beyond this file, the header must stop declaring MayCarrySecrets, and its comments must point at the shared rule. Any other caller of the old agent-level MayCarrySecrets needs a look, probably HideSampleSecrets or the sender, since they must now name the core function. The build must also pick up the new core source.

Tests should pin the shared rule in core. Each word should match in mixed case and inside a longer identifier. A URL password containing '@' should be found, and the no-colon and empty-password cases should yield nothing. A long text with many "://" should produce the same spans as before. On the agent side, HideSecrets should return the text unchanged when nothing matches, and HideLiterals should still replace a URL password outside literals with kURLSecretPlaceholder.